Several chain tests drain a stage's ready output with the same hand-written loop: while Ready, take Front, then Pop. In the PPR threads test it is inlined. It is easy to get subtly wrong when copied. Every test should pull ready frames through one shared testing helper, so the draining behaves identically everywhere.

In the PPR source threads test, the ride loop puts each frame into the stage. Right after that it empties whatever the stage reports as ready: while stage.Ready(), it pushes stage.Front() into out and calls Pop. The PPR source tests' own Drain now returns TakeReady, and the parameter writer tests call TakeReady<FramePtr> directly in place of their Drain over VDataOut<FramePtr>. The shared helper testing_support::TakeReady from the geometry testing pointstreams header does this job. The other test files are moving to it, so this one should too, rather than keeping its inline copy.

I'll include that header and replace the inner while loop with a range-for over TakeReady<std::shared_ptr<VMvParameter>>(stage), appending each result to out. The template argument has to name the element type explicitly. The flush-and-drain-until-Empty tail stays as it is, because that loop ends on Empty, not Ready. The test's expectations don't change, so the existing assertions on out still cover order and completeness.